The Sequencer class's header comment no longer matches what the sequencer does. It now also shows sent messages in the Rx pane, switches Tx mode, writes the transmit messages, works with the Filter on the receive path, and keeps a set of ignored contest partners. The comment's Owns and Touches sections should list these, so maintainers can trust it when they work out which concern owns what state.

The Sequencer's header comment describes what it owns and touches. Today it says the sequencer writes only the DX entries, and that it touches the QSO history and decode road, logging's last QSO, and the transmit concern's halting and watchdog. The sequencer's job has grown. It shows the messages it sends in the Rx pane, and it holds the contest partners it ignores. It also reaches the transmit concern's Tx mode, the transmit messages and the receive path's Filter. In the window, the MSK144 mode-state helpers and the Sh state are going away (mskModeState, mskShSet, mskInMode, the saved Rx/Tx, the paused-for-Tx flag). Their work probably moves to other concerns, partly the sequencer's Tx-mode and message handling, but that still needs a look.

I am updating the comment and not splitting these duties into a new class, because the code already routes them through WindowConcerns. I add the new state to Owns, the Rx pane to the widgets written, and the Tx mode, transmit messages and Filter to Touches. I shorten "Rx and Tx audio frequencies" to "audio frequencies", and I drop "decode road" unless the sequencer still touches it, which I should check. Nothing here changes behaviour, so no test follows from it. I should only confirm the listed touches against the sequencer's real uses.